The test helpers that run a program to its end and capture its output live in an `e2e` namespace and use a lowercase `run`. The rest of the shared test support code sits in `support` and follows other naming. The helper is also about to gain calls for listing and checking the processes a test leaves behind. Those belong with the runner under one consistent name. Every caller, including this desktop test, should keep working unchanged in behaviour against the renamed helper.

This desktop test drives the program under test in a separate thread while `play()` acts as the user through xdotool. It also reads back the stored folder with the registry tool. All three call sites go through `e2e::run` and hold the result in `e2e::RunResult`. The shared header now declares everything in `support`, with `Run` capitalised, so these references no longer compile. The fields the test reads (`out`, `exitCode`, `timedOut`) and the `RunOptions` layout of argv, env, input, cwd and timeout keep their order. That means the brace-initialised calls stay valid as written.

I am doing a plain rename, not keeping an `e2e` alias. An alias would keep two spellings alive for one helper, and the helper is about to grow `OurChildren` and `Running`, which fit under `support` next to `readFile` and friends. The `Run` signature in the test fixture shares the name with the free function. Inside the member I qualify it as `support::Run` so it does not resolve to the member itself. Retyping the return types shifts the continuation line, so I re-indent it to match. The `ExpectStoredAndOpened` call needs rewrapping to stay within the line limit.

Other callers, such as the `RunProgram` wrapper, need the same rename. I should search the project for any remaining `e2e::` uses before building. No new test is needed here. The existing desktop tests passing after the rename is what pins it down: the stored folder still compares equal to `folder + "\n"`, and the timeouts still apply.